When an existing echo log is reopened and appended to, the code assumes the previous session ended on a complete line. If the last record left a line open, the new output is laid out wrong. The continued log should pick up exactly where its last record left off, so that appended text lines up correctly.

Today nlsLogOpen, on the path where it reuses an existing file, sets c.stream and c.nextWrite to the position after the last record. It then flushes and seeks there. Nothing records whether the byte just before that point is a newline. The echo code's line-start state (c.echoLineStart) is therefore probably left at its default rather than matching the file. I'll add an atLineStart field to NlsLogFile that defaults to 1. If next is past logHeaderLength and streamSeek to next - 1 succeeds, I read that byte with fgetc and set the flag by whether it is '\n'. Otherwise I fall back to treating the log as at line start. The existing seek to next afterwards still positions the stream for writing.

Reading the one byte is cheaper and more direct than scanning the file or keeping state in a side file. nlsLogClose must reset the flag to 1 alongside the other fields. nlsOpen copies nlsEchoLog.atLineStart into c.echoLineStart. Tests should cover four cases: a log whose last record ends without a newline, one that ends with a newline, a file holding only the header, and a fresh log.